The grains table's long column headings ("measured raw age (Myr)", "predicted raw age (Myr)", "predicted corrected age (Myr)") stretch their columns far wider than the numbers need. The table gets wide and cramped. The headings should stay readable while the columns stay narrow.

Today kTitles holds each heading as one line. The three age headings are much longer than any value under them, so the header alone sets the column width and the table grows sideways. The simplest fix is to put a line break inside those three titles, after "raw" and after "corrected", so "age (Myr)" sits on a second line. The short headings stay as they are. I could shorten the wording instead, but "measured", "predicted" and "corrected" carry meaning that users need.

kCellNames is a separate array and keeps its one-line names, so anything built from those names should not change. Still, any other code that reads columnTitle as a single line, such as CSV headers, error text or tooltips, needs a look. I will note on columnTitle that long headings wrap onto two lines. The header has to be tall enough for two lines, and that probably needs checking. A test should pin that the three titles contain exactly one newline and that the other titles contain none.